Many test names in the terminal writer suite, and in other suites across the project, have grown into whole sentences. Names such as CursorMotionIsTheCheapestOfContinuingSkippingAndPlacing are hard to read in the runner's output, clumsy to type in a filter, and they wrap in failure reports. Each of these tests should get a shorter name that still says what it checks, in the same style as the rest. Every test should keep doing exactly what it does now, and the full suite should still run the same number of tests.

Right now the TerminalWriter tests describe their behaviour in the test name itself. Some names spell out every detail. MonochromeShowsBrightAsBoldLightGreyBackgroundAsReverseAndBlink, RestoreBytesResetAttributesAndShowTheCursorWhereTheProgramLeftIt and FirstFrameOnALargerTerminalClearsItWholeAndDrawsAtTheTopLeft are examples. Others are only a little too long, such as TheTerminalKeepsItsAttributeFromFrameToFrame and MonochromeFirstFrameStartsFromPlainAttributes. The bodies already pin down the details exactly. The Case tables and the expected escape strings like "\x1b[10;20HX" + kHome carry the precise behaviour, so the names repeat what the assertions say and grow far past what is easy to read.

The problem is only readability and handling. When the full suite and test name appears in a failure line or a listing, these names stretch and wrap. They are also awkward to pass in a test filter. The other suites have the same habit: Signals, SystemClock, PortFaults, InstallerField, LogFaults and others. I want one consistent sweep rather than fixing this file alone, so the whole project ends up with names of a similar, moderate length.

I shorten each name by keeping the subject and the main claim and dropping the clauses that the body already proves. OneChangedCellIsPlacedWrittenAndTheCursorParkedAgain becomes OneChangedCellIsPlacedWrittenAndParked. GapInAnotherColourIsSkippedRatherThanRewritten becomes GapInAnotherColourIsSkippedNotRewritten. MonochromeShowsBrightAsBoldLightGreyBackgroundAsReverseAndBlink becomes MonochromeShowsBoldReverseAndBlink. Where the detail is too much for a name, I could move it into a comment above the test instead. The RingWatcher test elsewhere gets an explanatory comment in this same sweep. For this file the Case tables and the expectations already explain enough, so I only rename. Names that are already reasonably short stay as they are, for example SendsNothingWhenNothingChanged, OnTheLinuxConsoleShapesTakeItsOwnForm and NaiveModeRewritesEveryCellEveryFrame.

I need to take care at a few points. A new name must not collide with another test in the same suite. FirstFrameClearsAndDrawsEveryCell and FirstFrameOnALargerTerminalDrawsTopLeft, for instance, must stay distinct from MonochromeFirstFrameStartsFromPlain. The names must stay valid GoogleTest identifiers, with no underscores. A shorter name must not start to claim something false or narrower than what the test checks. For example, SmallerTerminalShowsWhatFitsHidesCursor still has to cover the case where the cursor comes back into range and is shown again, and the test body does that. In the same way, CursorIsShownHiddenOrReshapedOnChange still has to cover the case where nothing is resent when nothing changes.

Outside this file, anything that refers to tests by their old full names would break without any error. That includes filters in build or CI scripts, disabled-test lists, and notes in documentation. Those probably still need a look and a search for the old names. The test bodies, the helpers such as Drawn, Put and BlankFirstFrame, and the constants kHome and kShow stay untouched, and so does production code.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every renamed test still runs and passes, and that the total count of tests is the same as before. That shows nothing was dropped or merged by accident during the renaming.